A failed open leaves the lexicon editor in a risky state. If reading a file breaks partway through, the document still carries that file's name and shows it as the window title. Whatever was read stays on screen, and the next Save overwrites the file that could not be read with that partial content. The error also does not say which file failed. After a failed open, the partial data should stay visible, but the document should go back to its untitled numbered title and be bound to no file. Load and import errors should name the file. Window code should only read the document's state, not change it directly.

Today `OpenFile` sets `Caption` and `FFileName` to the file name before it reads anything. It then creates the reader and calls `LoadFromReader`. If either step throws, both fields keep the new name. Because `FModified` and the others are public fields, nothing tells the surrounding windows that the binding is no longer valid. A later Save would write the half-loaded tree over the unreadable file. The exception text comes straight from the reader or loader, so a message about a bad record does not say which file it came from.

The document class exposes everything as public fields: the options, the owner windows, the history callback, the caption, the file name, the table name, the modified flag, the Chinese bands, the node count and the find state. Any window can write them. That is how the caption and binding end up out of step with what is actually loaded. I want the document to be the only writer.

I am making all of this private, with read-only accessors. Writing goes through small operations instead: wiring the two owner windows, the history callback, and the untitled title. Inside this file that means switching `Options`, `Window` and `OnFileUsed` to the private `options_`, `window_` and `onFileUsed_` everywhere they appear. Those places are the constructor, `CompareLexText`, `TranslateGUI`, the sequence-column popup style, `SetEditorStyle`, the duplicate-key message in the LexKey validation, `NewNodeKey`, `CloseQuery` and `NotifyFileUsed`. The loader file also needs `caption_` and `mainWindow_`. The tree model's refusal report has to call `Window()` and `Options()`. The tests need an access helper to set `Modified`, and must read `NodeCount()`, `Band936()` and similar accessors.

For the failed open, one option is to let the window's error handler reset the caption. That is exactly the outside writing I want to stop. Also, only the window knows the numbered title ("Lexicon 2"). So the document stores that title as its untitled caption. The window sets it through a setter. If no file is bound, the setter also updates the current caption. If a file is already bound, the file-name caption stays. On any failure in `OpenFile`, the document clears `FFileName`, puts back the untitled caption and rethrows. I deliberately leave the tree and `FModified` alone, so the user can still see what was read.

Setting the file name only after a successful load would also work for the binding. But the failure path would still have to restore the title, and I would rather keep one place that unbinds. For the messages, I wrap both open and import in a helper. It rethrows `EAbort` untouched, because that is a silent cancel. It rethrows `EFOpenError` untouched, since it probably already names the file. It rewraps any other `Exception` as `Cannot load "<name>": <original>`. Import never binds a file, so it only gets the naming.

Tests should cover these cases:
- A load that throws partway through leaves `FileName()` empty and `Caption()` equal to the untitled title. The nodes read so far remain.
- The rethrown message starts with the file name in the wrapped form.
- An open error or an abort comes through unchanged.
- Setting the untitled title while a file is bound does not replace the caption.
- A successful open still reports the file to the history callback.